A player file (the key configuration, say) that has a section missing one of its marker lines is treated as damaged today. The game keeps it aside, the loader uses nothing from it, and the next write moves it away. The reading can still use such a section, so the file should be used and the problem reported as it was found. Only an unreadable file, or one the loader rejects, should be kept.

At present, `ReadPlayerFile` collects the reports made while the file is read. If the file was read, the loader's verdict is empty and a report names this file, it takes the first such report (found with `std::find_if`) as the verdict, along with its line. The file is then kept (`kKept`) and named once with `KeptNote`. So a marker-line complaint, which the reading already works around, throws away a usable file. I want the verdict to come only from the loader or from `unread.problem` when the file is there but not read. Everything else the reading said should go out through `ReportFileProblem` unchanged.

When nothing is kept, every collected report is passed on, including the ones for this file. When the file is kept, reports for its path are still dropped, so the player gets one line with the loader's reason. The kept line always uses line 0 now, because there is no report left to borrow a line from. The `<algorithm>` include goes. The header comment on `ReadPlayerFile` must say the same as the new behaviour. A test should check three cases. A file with a missing end marker is used, not kept, and reported once. A file the loader rejects is kept and named once, without its reading reports. An unreadable file is kept.